The preview benchmark measures playback speed and scrub response on short generated clips, and nothing else. It cannot tell us whether playing a long clip makes memory grow, for example through frames, buffers or queued work that pile up with the length played. That kind of leak never shows in a ten-second run, yet on real footage lasting minutes it would end in slowdowns or crashes. I want the same tool to play a long clip with shapes and a background through the playback engine, and to report resident memory at regular points along the way. Memory should stay flat.

Today the tool reads `--seconds` and `--dir`, generates 1080p clips with short and long key frame intervals, and times plain decoding, engine playback and scrubbing. Every run is short, and no figure depends on how long playback has been going, so a slow accumulation in the engine would go unnoticed. What I need is a separate mode that plays one long clip all the way through and samples memory as it goes. Ten samples, one after each tenth of the frames, are enough to show a trend without adding much noise.

I'll add a `--memory-seconds` option. When it is positive, the tool runs only this measurement and exits, and skips the speed benchmarks. Those benchmarks use short runs of a different shape, and mixing the two would make both slower and harder to read. The clip is 1280x720 at 30 fps. It is smaller than the 1080p benchmarks so that a clip of several minutes stays cheap to generate and decode. I open it through `writeProject` with the gaussian effect and shapes, so the whole render path is exercised, not just decoding. For the player I reuse `openPlayer` with a clock that always returns the epoch, so it runs as fast as the engine allows rather than in real time. Then I spin `MainQueue::shared().runUntil` until the screen has counted `frames * tenth / 10` frames. Each wait gets a generous thirty-minute cap so a stall can't hang the tool forever.

For memory I read VmRSS from /proc/self/status. It is Linux-only, but it needs no extra dependency, and the value is in kB, so I divide by 1024 to get MB. If the line is missing, the function returns 0 instead of throwing, which makes the problem visible without aborting the run. I flush after every sample so progress appears during a long run. When all ten samples are in, I pause the player.

There are a few edge cases. If the player fails to open, the function just returns. If clip generation or opening the project fails, main returns 1. The integer division in the frame target means the last tenth reaches exactly `frames`. If the engine drops or never shows some frames, the final wait could run until the cap, so that is worth keeping in mind when reading the results. This tool is not a test. The useful outcome is a roughly flat row of numbers, and that is what I'll look for by eye.